Work on the station connection still runs straight from whatever caller starts it, not in the main process where the connection's completions and events run. Other callers now need to refresh the link's signal info on request. Today they must call the signal-info request themselves, from any context, against a record the main process also changes. Separately, the periodic tx/rx rate tick keeps sending firmware requests while the device is going to sleep. Signal refreshes should run in the main process, and the rate tick should send nothing during a sleep transition.

Right now pavo_connect_request_signal_info is the only way to ask for fresh signal info. It takes a pavo_priv and writes into precord->signal_info. Anyone outside the main process who calls it reads the connection context while completions and events may be changing it. The connect, disconnect and deferred-roam paths are already being moved over with pavo_main_hand_over, so signal refresh should work the same way. I'll add a public pavo_connect_refresh_signal(ppavo, port). It hands a small worker to the main process, and the worker resolves the priv and the context there, then sends the request with pavo_connect_signal_info_complete as the callback. If the port has no priv or no context, the worker does nothing. If the request returns anything other than SUCCESS or PENDING, it logs the status name. No caller is told the result, since the work runs later and the completion path handles the outcome.

The rate timer callback always calls pavo_get_txrx_rate for a station interface. During a sleep transition that sends a firmware request to a device that is about to go to D2. I'll check pavo_ndis_is_ss_in_progress, which is why the ndis6 header gets included. If a transition is in progress, I'll re-arm tm_update_txrx_rate with RATE_TIMER_MS and return without sending anything. I re-arm instead of stopping because the D2 set-power stops the timer and D0 restarts it. That keeps the timer in one known state. The check comes after the bss-type check, so non-station ports still log and return as before.

Tests should pin down a few things. A refresh sends exactly one signal-info request through the main process. A refresh on a port without a context sends nothing. A rate tick during sleep sends no rate request but fires again once the transition ends.